The Japanese icon-maker end-to-end test reads each child window's text through its own fixed 128-character buffer loop. Other e2e tests repeat the same boilerplate. I want this test to read control captions the same concise, shared way as the rest of the suite, with the expected texts unchanged.

Today the test walks the extraction dialog's children with GetWindow. For each one it skips controls whose static style type is SS_ICON, copies the caption into a zeroed wchar_t[128] with GetWindowTextW, and appends it to texts with a "|" separator. That same buffer-and-copy pattern also appears in the print-zoom Japanese test, which is moving to wide_title_of. So the cleanest fix is to use that helper here as well instead of keeping a local copy of the logic.

The new loop keeps every non-icon control and appends wide_title_of(c) plus "|". A helper that returns a std::wstring also avoids the fixed 128-character cap. The loop order, the SS_ICON test and the separator stay the same, so the existing EXPECT_EQ string, including the embedded newlines and the half-width ｷｬﾝｾﾙ, still pins the behaviour. I should still check what wide_title_of does with an empty caption and with a null window, so I'm sure the result matches what the old buffer produced.